Usage errors name options in the table's own form, so someone who types "-f" alongside --listing is told "-f,--fields is for reading fields". The message should name the option the way the user wrote it. Flags given a value, such as "--json=0" or "--in-place=false", are quietly read as on or off. An empty "--fields=" takes the next argument as its value. Both should be refused with a clear usage error before anything is read or written. Wildcards expanded on Windows are also sorted without regard to case, while a folder walk orders the same files differently. They should come out in one order however the files are named.

Today `ChooseMode` builds its "not for this mode" message from `option->get_name(false, true)`, which gives every name the option has, joined with a comma. By the time that runs, CLI11 has already parsed the command line and has kept no record of which name the user typed. That same parse is what loses the user's intent for flags. A flag written with "=value" is accepted and read as on or off. "--fields=" with nothing after the equals sign is treated as if the value were still to come, so it takes the next word, often a file name.

The fix is to read the arguments myself before CLI11 sees them, using the app's own option table so I never keep a second list of names. I'll add a function here that walks the arguments, stops at "--", and records each option it recognises. For each one it keeps the option, whether it is a flag, the name as typed, and any value joined to it. Long options split at the first '='. Short options can run together ("-rf"): a flag's letter may be followed by another letter, and an option's letter takes the rest of the word as its value. A flag's letter followed by '=' takes what comes after as a value, which is how "-r=1" gets caught. Anything the table does not know ends the scan of that word and is left to the parser, so unknown-option errors stay as they are now. A second function returns how an option was first typed. When the option was never typed, it falls back to the first name of the option, cut at the comma.

Some edge cases matter. "--json=" gives a flag an empty but present value, and that must still be refused, so I keep the value as an optional rather than testing for an empty string. For a non-flag, "--fields=" gives an empty value, while plain "--fields" gives none at all. Only the empty value is refused; plain "--fields" goes on to the parser as today. In "-fTo", the value is "To" and nothing after it is read as another flag.

The caller in `Run` has to scan before calling `app.parse`. It refuses a flag with a value with a "takes no value" message, and an empty value with a "needs a value" message. It then passes the scan results into `ChooseMode`, which needs a new parameter, so its header changes too. This file now needs the CLI11 header, and it no longer needs `<cctype>`.

Separately, `ExpandWildcards` sorts with `LessIgnoringCase`, which does not match the walk that expands folders. I'll sort by the plain bytes of the UTF-8 names so both paths give the same order, and update the header comment to match. Tests should check that "-f" and "--fields" each come back as typed. They should also cover each flag with "=0", "=banana" and an empty value, "-r=1", "--version=0", and "--fields=" followed by a file name. Finally, a test should check that expanded wildcards come out in the same order as the folder walk, mixed case included.